Dropping a sort on an open data file with no sort in place should still fetch the rows again before the view is told it reloaded; today that fetch is skipped. The sort-tag cleanup is also written out twice, in `dropSort` and in `sortBy`, and should live in one place.

Today `DataFile::dropSort` returns early if the table is not open. Otherwise it runs `selectTag` with an empty name, `dropTag(sortTagName())`, `releaseTag(sortTagName())` and `m_table.refresh()` inside one try block, and swallows any `Error`, on the grounds that usually there was no sort. That shared block is the bug: when there is no sort tag and one of the tag calls throws, `refresh()` never runs, yet `reloaded()` is still emitted. `sortBy` repeats the same three tag calls in its own try, then sorts and refreshes in a second try.

I'll pull the three tag calls into one private helper. Its only job is to select no tag, then drop the sort tag and release it, swallowing errors. The header comment will say it does not fetch rows again. The open check stays with each caller. `dropSort` then calls the helper and refreshes in a try of its own, so a missing tag no longer stops the refresh. `sortBy` just calls the helper in place of its copy.

A test should pin down the no-sort case: `dropSort` on an open, unsorted table still refreshes the rows and emits `reloaded()`. A second test should call `sortBy` twice and check that the second sort replaces the first.